The Rules.txt input tests are hard to read. Several test-case rows whose text holds an end-of-file marker (the 0x1A byte) are broken over three to five lines, with the input, the piece length and the expected pieces on separate lines. Some rows nearby are also spread out for no clear reason, and an empty read loop sprawls over two lines. Each case should read as one compact row of input, length and expected output, so a reviewer can scan the table and compare cases. The tests must check exactly the same bytes and results as before.

The tests in ReadsAsTheWindowsTextModeDoes, TextCutShortWhileItIsReadIsAFailedRead and SkimsThePiecesItReads build their input from string literals that contain "\x1A". These literals are deliberately split into two adjacent pieces, such as "also\x1A" followed by "dropped\r\n". The split matters. A hex escape in C++ keeps consuming hex digits, so "\x1Adropped" would read the 'd' as part of the escape and produce a different byte. The same is true of "\x1Aafter the end". "\x1Ashort" would be fine, because 's' is not a hex digit, but keeping every case split the same way is clearer. The formatter currently places each half of such a pair on its own line and then spreads the rest of the row out to match. The result is that the table of cases loses its one-row-per-case shape.

I plan to keep the two adjacent literals but put them on one line, separated by a space. This keeps the escape boundary exactly where it is now, so the concatenated std::string has the same contents. I considered the alternatives the code suggests. Writing the byte with an octal escape, or building the string with std::string(1, '\x1A'), would also avoid the hex-digit trap. Both would change how each case is spelled and make them harder to compare with the other rows, so I prefer to keep the form that is already there. Along the same lines, the "one\r\n\r\ntwo..." case and its length of 6 go back on the line they belong to. The cases array in TextCutShortWhileItIsReadIsAFailedRead becomes a single line, and the drain loop `while (input.readPiece(piece, 180))` gets an inline empty body.

The edge case I have to watch is the escape boundary. Every "\x1A" must stay immediately followed by a closing quote, and no two literals may be merged into one by accident. The expected pieces, such as "2:also" and "5:cut", must not change. Neither may the 180, 6 and 7 piece lengths, nor the cutAfterFirstLine flags. This is purely a layout change, and none of the logic or expectations should move.

Something else has to change as well. If the project's formatter runs over this file again, it will probably split these literals across lines once more. The formatter settings, or a local exemption for these tables, still need a look, so that the compact rows survive the next formatting pass. I do not want to guess at the exact setting until I check how the formatter is set up for the tests.

The tests already pin down the behaviour. A test run after the change should pass with the same results as before. That shows the concatenated bytes are unchanged, because any slip at an escape boundary would shift the expected "2:also" or "5:cut" pieces and fail. No new test is needed, since nothing the reader does is changing.